Cached answers about displays, screen-capture permission and the pointer position get thrown away every time a program moves or changes its own windows, because every desk change bumps the one world count. Those answers should outlast window, Space and app changes and expire only when something beyond the desk changes.

Today the shared page holds two counts, `world` and `preferences`. The host raises `world` on every counted change, and a kept answer is current only while its tag equals that count. So a question like "screens" or "pointerLocation" is asked again after every window move, even though none of those answers depend on the desk's windows. I want a third slot, `beyondDesk`, on the same page. It is raised only for changes that reach past windows, Spaces and apps: displays, permissions, the pointer. The reader can then tag those answers against it. Adding a slot index to the `Slot` enum fits the existing layout better than a second page or file. I still need to check that the page is sized and mapped for three counts, not two.

The host listener has to raise both counts for a beyond-desk change, and only `world` for a desk-only one. The window server reports a pointer move as beyond-desk, and the default reach stays beyond-desk so uncategorised changes stay on the conservative side. The reply carries the slot when it is not `world`, and the client has to reject an unknown slot. One test should show that a window change leaves a cached "screens" answer current. Another should show that a pointer move expires it.